The renderer tests say many things twice. The golden frames already cover the mode indicators at non-zero angles, the anaglyph pairs for every kind of element, the order of the fading passes with the greys of lines, and the axis labels at the neutral scale, yet hand-written tests check the same things again. Several tests also rebuild scenes or reload the sample file that a neighbouring test already sets up. Every change in rendering then has to be fixed in two places. Each test should pin only what no golden frame shows, with no behaviour left uncovered.

Several tests here start from a full Scene and switch off the mode indicator, the dots and the grid one setting at a time. That is what BareScene exists for. ModeIndicator walks four view types at turned angles with a shifted graph. Anaglyph counts every grid line, axis label, line and dot in both colours, 2 × (15 + 11 + 1 + 2). FarHalfFirstInItsGreys lists the four greys of a faded figure. AxisLabels checks the full neutral-scale label row. All of this is visible in the golden frames, so each change in the drawing breaks these tests as well as the frames.

I will keep in each test only what a frame cannot show. For the mode indicator, that is the centre of the image at zero angles while xshift is non-zero: one RightBlue text, "3D-Lred" centred at column 390. For anaglyphs, I keep the rule in its smallest form: one line drawn as a 0xFF0000 pen and then a 0x0000FF pen, and one text label drawn once in lineColor. On BareScene the Grid test then sees 15 lines and 11 + 4 texts, not double, so it probably draws a single image. The fullBoxGrid count goes, because it sits outside what the test's name claims. I could also have swapped the long tests for golden frames at the same settings. But the frames already exist, and more of them would only add bytes to maintain.

Tests that share a setup get merged rather than deleted. The percent-point-3g formatting cases move into DataValuesAtTheirEnds. I drop the trivial cases 0, -2.5 and 0.125 and keep the exponent and rounding cases. The two SampleData tests load the same file. One loop over DotIndex 0 and 4 can also render each load with lineThickness 0 and then 1, and count lineColor pixels: none with lines off, more than 300 with lines on. The check runs only for DotIndex 0, because that is the setting the README describes. Before the dots are recorded, lineThickness has to go back to 0, so that the ellipse collection behaves as it did before.

There are smaller clean-ups too. TheBuiltInFigureIsClosed currently copies DefaultDataPoints by hand and sets dotSizesPresent and defaultDataLoaded itself. Calling LoadFile with an empty name probably takes the loader's real path to the built-in data, so the test stops copying the loader's internals. Still, I need to confirm that this path sets the same fields. The Fading test can set lineThickness once, outside the loop, because with no points there is nothing to draw either way. Its colour check becomes an if that skips Fill operations, in place of the nested ternary.

SetCubePoints is called everywhere with four components, and the fourth is always zero. I want to pass three coordinates instead. That means the helper in the test support code has to accept xyz points and fill in the dot size itself. I still need to check that change and any other callers. The files next to this one get the same treatment: the constant-axis normalisation case folds into the mapping test, the pixel-holding cases fold into the projection test, and the loader fakes become a single recorder.

Some things have to stay pinned. The indicator must sit at the image centre whatever the graph shift. A single line must come out blue then red. Labels must never be recoloured. The near pass must stay black without a depth range, and fadeNear and fadeFar must both be -0.2. The scaled and inverted Z labels must stay as they are, and so must the %.3g formats. The sample's lines must show between its dots, and the dot-size field must keep every dot. Each of these should still fail if the behaviour behind it breaks.